A practice's files can be damaged behind the program's back: an application of a payment to a charge disappears, a case points at a patient who is not there, or a charge names a claim that was never made. Today nothing finds this, so wrong balances and broken references sit unnoticed. Add a file maintenance operation that, on either database engine, reports each kind of broken reference and any stored totals that no longer agree with the detail. By default it must only look and change nothing. When asked to repair, it fixes those totals and clears references to things that do not exist, so a second look comes back clean.

The test file already covers backup and restore and a set of maintenance commands. Each fixture runs on both engines through VANTRELL_ON_BOTH_ENGINES and starts from tutorial data. Nothing yet checks whether a practice is internally consistent. I want that check to live in its own maintenance unit, which the test will reach through a maintenance/file_maintenance.hpp header, next to the existing practice_maintenance one.

The test has to damage a practice the way an outside tool or a crash might. I pick a charge as the lowest "Charge Reference" in QVPAX. I delete its first application row, which is the one with the lowest "Payment Reference" for that charge. I add a QVCAS case for chart 'GONE0000', which no patient has. I also set that charge's "Claim Number" to 987654. Before any of that I record the charge's summed paid buckets and the amount of the application I am about to remove. Then I snapshot everyRow so I can prove a look-only pass writes nothing.

The subtle part is what the deletion produces. Because the application row itself is gone, no leftover row points at a missing payment or a missing charge. So the two "Application rows whose … is gone" checks should count 0. The damage shows up as a charge whose stored paid buckets no longer match its applications. I expect that to surface as totals.chargesChanged being at least 1, not as a dangling-row finding. The claim and case checks should each count exactly 1. integrityProblems should be empty, because the engine-level file is fine and only the data is wrong. problemsFound() should be true.

On repair I assert four things. The charge's "Claim Number" reads back as 0 once NULL is folded in with COALESCE, so either clearing to NULL or to zero passes. The paid buckets differ from their earlier sum by the magnitude of the removed application. I compare absolute values with a tolerance of 0.00005 because sign conventions for payments and adjustments may differ, and money can come back as a real. Last, a second look-only pass must report zero changed charges, payments and patients. That proves the repair settles everything and does not keep finding more each run.

The engines do not agree on numeric types. A SUM or a MIN may come back as an integer on one engine and a double on the other. So I add a small number() helper that accepts int64, double, or text parsed with std::stod. The charge reference is turned into its integer text before it goes into the SQL, so the engines do not format it differently. std::abs on doubles needs <cmath>. Checks are counted by matching the finding's check string, so those labels become part of the contract. Any check that does not fire gives 0 from the map's default, which is the right meaning for "no rows".

Beyond the test, the maintenance unit has to exist with a function that takes a connection, a repair flag and a progress sink. It has to return findings, integrity problems and changed-totals counts. I will probably want to check whether the existing maintenance commands should expose it too, but that is outside this test.